Parts of the link health dialog source don't match what the project's formatter produces. Several statements are wrapped by hand in ways the configured style would lay out differently: the round-trip counter text, the queued progress and result callbacks in StartTest, the round-trip summary in ShowResult, and the bundle-failure warning in SaveBundle. Any automated format check will flag the file, and the next person to run the formatter will get unrelated whitespace noise mixed into their change. The file should match formatter output exactly, with no change in behaviour.

The code in RefreshCounters, StartTest, ShowResult and SaveBundle works as intended. It fills the round-trip counter with last, median and p95 values. It posts progress and results back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. It appends the min, median, p95 and max summary under the IDC_LINK_TEST_RTT text. It shows MSG_LINK_BUNDLE_FAILED when saving the bundle reports a problem. The only issue is layout. These statements were broken across lines by hand, and the formatter's choices differ. In SaveBundle the warning call now fits on one line, so the hand-made break is unnecessary. The round-trip counter and the RTT summary are split at different points than the tool prefers, and the invokeMethod calls sit on one line where the tool breaks them.

I'll run the project's formatter over the file rather than adjust each spot by hand. The goal is output that the tool reproduces exactly. Hand-tuning would probably drift from it again, and the next formatting pass would undo it. Some results look a little odd. For example, invokeMethod with a lambda as the middle argument gets broken after the opening parenthesis, with the receiver, lambda and connection type on a continuation line. That is simply how the tool handles a lambda in a non-final position. Keeping it is better than fighting the tool with suppression comments, which would add clutter for no gain.

Because this is whitespace only, the things to confirm are that no tokens move or change. The format string "%1 / %2 / %3 ms" must stay identical. The .arg arguments must keep their order, so min, median, p95 and max still land in the right placeholders. The lambdas must still capture this and the progress or result by value. Qt::QueuedConnection must remain the connection type, so callbacks from the test thread still reach the GUI thread safely. Nothing else needs to change. Other files may be touched by the same formatting pass, but that should probably be checked per file rather than assumed.

No new unit test is needed, because behaviour is unchanged. The useful check is that running the formatter on the file afterwards produces no further changes, and that the project still builds. If there are existing tests for the dialog's result text or counter strings, they should pass untouched, which confirms the text is unchanged.